The options window test saves a screenshot of only the gameplay tab, so the video and input tabs are never looked at the way the real window holds them. Capture images of those two tabs as well, and check that each shows its main list. Regressions in their layout then become visible.

In WindowTabsButtonsAndEscape the test checks the gameplay tab's restart text, runs a frame, and saves options_gameplay.png. It then goes on to assert the version and vdata strings in opt_windows[0]. Nothing renders the video or input tabs. A broken layout there, or a missing resolution or keybind list, would go unnoticed. I want the same kind of visual artifact for those tabs.

I use showTab to switch to tab 1 and then tab 3, running one frame each time so the widgets draw before saving. Each save gets its own file name under start_dir, and I assert that lstRes and lstKeybinds exist through window_getwgt, so each picture is known to show the right tab. Afterwards I call showTab(0) before the version and vdata checks. Those read opt_windows[0], and I would rather leave the window in its prior state than rely on the text reading the same from a hidden tab. Tab 2 is skipped here. Adding it may be worth a look later.